Workbooks whose XML text is not valid UTF-8 (a stray FF, an overlong or surrogate sequence, a cut-off character) should count as unreadable wherever the reader takes text from, so a save never goes over them and the user is told why. Package escapes such as _xD83D__xDE00_ should read as the one character. A lone surrogate escape, or one for U+FFFE or U+FFFF, should mark the workbook as not kept whole. A save that cannot finish, such as too many sheets for the open-file limit or a missing folder, must give the reason and leave no files open.

The save tests already cover files the reader would not keep whole: FilesItWouldNotKeepWholeAreLeftAndTheSaveGoesBeside shows that such a save goes beside the file. NoDescriptorOutlivesASave checks descriptors after saves that succeed, using a local openDescriptors helper that counts /proc/self/fd. Nothing yet covers bytes that are not UTF-8 inside a part, the package's _xHHHH_ escapes of characters XML text cannot hold, or a save that fails partway.

For bad UTF-8, I want the verdict to be plain: the part is not well-formed XML and the workbook is unreadable. Replacing the bad bytes quietly and reading on would let a later save overwrite the original and lose what those bytes were. The message should begin "its part <name> is not well-formed XML: its text is not UTF-8 (byte ". The Definition layer and its notice ("could not be read as a workbook (its part …") can then say why the new workbook went to "x (1).xlsx". The check has to hold in every place text is taken from: sheet names, defined names, inline strings, formulas, number formats, shared strings and relationship ids. Shared strings need a workbook that links them through a relationship, the way other writers do, so the test builds that by hand. I insert each bad sequence four bytes into a marker so it lands inside the text. The sequences are FF, overlong C0 AF, surrogate ED A0 80 and a cut E2 82. Under each, the file must stay byte for byte, the save must go to "x (1).xlsx", and there must be exactly one notice.

Escapes are different, because the XML itself is well-formed. A high and low surrogate escape in order should join into one character, here U+1F600, and still save in place. A lone or reversed surrogate, or U+FFFE or U+FFFF in either case, becomes U+FFFD. That case adds "escapes of characters XML does not allow" to notKept, so the workbook still opens but a save goes beside it. The reader gets a small unescaped wrapper around text::unescapeFromPackage that reports the loss. The test checks keptWhole, the exact notKept list, the cell's text, whether the save path equals the original, and that packageXmlFault finds nothing in what was saved.

For descriptors, the writer probably holds a scratch file per sheet while it builds the package. Under the usual soft limit of 1,024, a workbook of 1,100 sheets then runs out partway and may leave files open. I would rather count what the save needs before writing anything and refuse with the numbers: "its 1,100 sheets need 1,132 files open at once, and the system lets this program open only …". The program itself should raise its soft limit at startup so that real captures of that size still save. When the package cannot be made because its folder is gone, the writer must close the scratch files it has already taken. That path goes through PackageWriter::write directly, so this file needs the Package.h include.

openDescriptors moves into the shared test support header, next to a SoftFileLimit guard that lowers RLIMIT_NOFILE and restores it afterwards. The core tests need both, and the session tests need SoftFileLimit. The limit is lowered only around the save, so the helpers of the test itself are not starved. The reader's local grouped formatter moves to text::grouped so the writer's refusal can format counts the same way.

The new descriptor test pins down the error text for each case and that the descriptor count after each save equals the count before. It also checks that nothing at all is left in the folder. A refused save must not leave a partial or renamed file behind.